Our sector-write tests are spread over four separate tests: plain ISOs, raw Mode 1 / Mode 2 images, a large append and 2336-byte sectors. Each checks a different subset of things. The 2336-byte case never reads its data back. The large append never reads back either, and no other case checks the sector count afterwards. Track mode is asserted only for one plain image. I want one consistent description of the rule that a write lands at its own sector in the image's own form, with every image kind held to the same checks. Adding a new layout should then be a single entry.

There are four write tests today. WritesLandAtTheirOwnSectorWhateverThePosition covers three plain-ISO situations in scoped blocks: a write at sector 20, a write at IsoSectors() over a 5000-byte trailer, and a file whose sector 18 holds a raw-looking sync header. RawImagesGetWholeSectorsInTheirOwnMode loops over four raw images, some behind a 300-byte or 16684-byte prefix. ManyRawSectorsAppendedInOneCall appends 500 Mode 2 sectors, more than one encoding batch. SectorsOfOtherSizesGetOnlyTheirUserDataWritten writes into a 2336-byte image at offset 8. They all express one rule, but they verify it unevenly. The raw cases and the first plain-at-20 case read back. The 500-sector case checks GetSectorCount but does not read back. The 2336 case only compares file bytes. Only the sync case checks GetTrackMode.

I'll fold them into one table-driven test. Each row gives a name, the image bytes, the first sector and count written, the file offset of sector 0 (its user data, or raw sector 0), the stride, the expected track mode, and an encoder from logical data to stored bytes. The existing Mode1Reference and Mode2Form1Reference already take (data, first sector), so they fit a std::function<Bytes(const Bytes&, std::uint32_t)> directly. The plain and 2336-byte layouts use an identity lambda, and the std::function means I need to include <functional>. A std::function is simpler than a variant or a per-row enum switch, and it keeps each row self-describing.

I'll build the expected file generically. I encode the data, split it into count equal pieces, and place piece i at zero + (first + i) * stride. Before copying, the expected buffer has to grow to at least zero + (first + count - 1) * stride + piece size. Without that, the appended cases would write out of bounds. The trailer case shows why the formula is right: 3 * 2048 bytes written at IsoSectors() run past the 5000-byte trailer, so the expected file is the ISO plus exactly the data, matching the old Join(Iso(), data). For the 2336-byte case the stride is 2336, the offset is 8, and the piece is 2048, which matches the old per-sector copy.

Every row then gets the same checks. Before writing, I assert the track mode: 0 for plain and 2336-byte images, 1 or 2 for raw. That means the sync-pattern file still checks track mode 0, but it no longer checks GetLayoutProbe() == PlainIso. I accept that; the track mode already shows the image was not taken as raw. Each row also calls SeekToEnd before writing, so every case exercises "wherever the position stands", not just some. After the write I compare the whole file, read the sectors back, and expect GetSectorCount() to equal max(before, first + count). That last check covers both the growing appends and the in-place overwrites.

One case needs care. The sync-pattern file edits a copy of Iso() at byte 37632, which is raw sector 16's header position, inside sector 18. That copy has to exist before the table is built. The row writes only one sector at 20, so it never touches the planted header. All rows use one random seed, 11. The old tests used distinct seeds, but the data's content doesn't matter to the rule, only that it is non-trivial.

Nothing outside this test file should need to change, as long as the helpers keep their signatures: RandomBytes, Put, Join, Filler, IsoSectors, kRawSize, and test::EncodeMode2Sectors2336. The file name passed to Put becomes a shared "image". Each row opens a fresh Sectors object, but whether Put safely overwrites an existing path probably deserves a quick look.